The program can only serve PCs over TCP. The --serial option and the communication settings can't actually bring up a serial PC link, so machines connected over a tty or the USB gadget port have no way in. Starting a serial link should open the chosen tty, or the gadget port when none is given, and report why when it can't be opened. Only one link should run at a time, so starting either kind ends the other.

Right now the links module only manages the TCP server: a function-local static unique_ptr<CPcLinkServer> guarded by g_linksMutex, with start, stop and port queries. CSerialLinkProtocol already exists, but nothing here owns or starts it. I'll mirror the TCP pattern with a second static holder. StartSerialLink sets the device path from a new serialDevice field in PcLinkSettings, calls Open(1), and on failure writes LastError() into the caller's error string. On success it calls ResumeThreads and only then stores the link, so a half-opened object never lands in the holder. Empty serialDevice means the USB gadget port; I'm relying on CSerialLinkProtocol to handle that default, which still needs checking. The header comment promises 19200 baud, 8N1, and I need to confirm Open(1) gives that.

The task says at most one link runs, so each start resets both holders under the same lock, and StopPcLinks also stops the serial link. Adding a struct field does not break brace-initialised PcLinkSettings in the existing tests, since a missing trailing member is value-initialised, but those get an explicit third member anyway. A test should pin down two things: an unopenable device path returns false with a non-empty error, and starting TCP after serial leaves only TCP running. A real tty probably can't be part of the test.